A split view needs to move a detail screen from one column's navigation stack to another. Today a navigation controller can only pop screens, and popping deletes them, so they cannot be handed over. It should also be possible to keep a floating view, such as a floating button, above every screen and the bar without the navigation controller deciding whether that view is visible.

Right now the navigation controller has `popViewController` and `popToRootViewController`, and popping releases the screens. I need a way to detach screens from a given index upward and give them to the caller intact. For that, `takeViewControllers(int from)` first finishes any running transition and drops null pointers. It returns an empty list when the index is out of range. Otherwise it cuts the tail of the stack and runs a non-animated, non-push transition from the old top to the new top, so the lifecycle fires. Then it hides each taken screen and clears its parent. The root may be taken as well, which leaves the stack empty. A test should check the order of the returned list, that the taken screens are unparented and still exist, that out-of-range indexes return nothing, and that taking from 0 empties the stack.

I am also renaming the overlay API to `addFloatingView`, with a matching raise helper and member. The add call no longer shows the view, so the owner decides when it is visible. Because of that, `OnboardingNavigator` now has to call `show()` on its page control itself. The raise loop skips null entries instead of pruning the list.